The unit simulator cannot stand in for a unit during the hardware loop-back test. It has no answer for the 0x23 0x23 command, so a test of the new Hardware Test dialog cannot run against it. The version answer to 0x17 0x17 also always reports "V1.00A" in its last group, so tests cannot vary that version. The simulator should answer the loop-back test the way a looped port would. Tests should be able to say how many bytes come back, or give a different reply. Tests should also be able to set the last version group.

Today the simulator builds its 0x17 info reply from four six-byte groups. The first is the configurable firmwareVersion and the other three are fixed "V1.00A" strings. Commands that run in steps, like the MAC write at 0x30, are registered with echoThen(AfterCommand::Steps) and a list of (byte count, answer) steps. In Hear, once a step's bytes have arrived, the block is cleared, the step's fixed answer is copied and the answer is sent. Nothing is registered for 0x23, so the hardware test dialog has nothing to talk to. I will make the last version group come from a new bootBlockVersion field in Behaviour, with the same default, so existing tests see the same bytes.

For 0x23 I register a single step of five bytes with an empty fixed answer. In Hear, when the command is 0x23, I build the answer from the block just received. By default that is the first loopBackCount bytes of it, clamped between zero and the block size, so a negative or oversized count cannot index past the vector. If loopBackReply is set, it is sent as-is instead, which lets tests model a garbled line. This has to happen before m_block.clear(), so the step's answer moves from a const copy after the clear to a mutable copy taken first. Behaviour is read under m_mutex, as the record push is. An empty result sends nothing, which models a dead cable. I also need <algorithm> for std::clamp. I keep this as a special case in Hear rather than a new AfterCommand kind, because the step machinery already does the echo and the counting.

Tests should pin down that five sent bytes come back whole by default, as the dialog screenshot test expects "HELLO". They should also check that a short count truncates the reply, that a count of zero gives no answer, and that loopBackReply overrides the echo.